The shared test helper that reads a built or delivered message back is called ParsedMessage and lives in a header named after it. The name no longer fits: the helper is a reader that tests query for headers, raw header text and validity. It should be renamed so that it reads as that role. Every test that uses it, including the message-builder tests and the SMTP round-trip test, should pick up the new name with no change in behaviour.

Today the message-builder tests include "parsed_message.h" and pull testing::ParsedMessage into scope with a using-declaration. They construct it from built->text, or from a raw fetched message in the round-trip test, and then call valid(), header() and raw_header(). Some calls build a temporary inline, as in ParsedMessage{omitted->text}.header("Message-ID"), and those are easy to miss. The helper itself is being renamed to MessageReader in its own header, so any file still naming ParsedMessage or including the old header will stop compiling.

This is a pure rename, so I swap the include, the using-declaration and every construction site. I keep the variable names parsed and delivered, because they still describe what they hold, and renaming them would only add churn. I considered a temporary alias under the old name, but dropping the old name entirely makes any leftover use fail to build rather than stay hidden. The helper header, and probably a build list of test sources, also change, so I should search the whole project for any remaining ParsedMessage or parsed_message.h. No new test is needed. The existing expectations, such as the Message-ID raw header, "<absent>" for an omitted id and the "@example.org>" suffix, should pass unchanged and show the behaviour is the same.